The "ascii" and "blocks" commands of the command-line tool currently start up like every other picture command. They should instead be able to start decoding their picture before the font system is ready. They also should not get the general large-picture allocator setup, because they decode while reducing and hold only one large raster, which they keep in huge pages themselves.

Right now main builds the HeadlessApplication with one extra flag from handlesPictures. That function walks the arguments and returns false for help, version and the list commands, and probably true for everything else. So "ascii" and "blocks" are treated like any command that allocates many large pictures through the general allocator. The two character modes do not fit that case. They decode the picture while reducing it to cells, keep their single large raster in huge pages themselves, and want decoding to begin before fonts are up.

I am adding a small characterMode check that looks only at argv[1]. It returns false when argc is below 2, so a bare run still works. handlesPictures returns false early for these commands. The same result goes to HeadlessApplication as a new argument, so its constructor needs a matching parameter, which I still have to check. A test should pin down that "ascii" and "blocks" in first position count as character mode, that other positions do not, and that help still counts as no picture.